DrawLook, the routine that paints a ball in each of its looks, has become one long switch. The symbol, candy stripe, flat cartoon and friendly face looks are each written inline as a braced case block, and they all share locals declared at the top. That makes any single look hard to read, adjust or reuse on its own. I want each look to stand by itself, with a line saying what it looks like. DrawLook should only pick among the looks. Every look must still render pixel for pixel as it does now, and look numbers must map to the same drawings.

Today DrawLook takes a Canvas, a colour and a look number. It computes the ball's base colour with BallBase and grabs the cairo context at the top, then switches on the look. Look 0 just draws the ball frame. Look 1 draws the frame and strokes SymbolPath with a darkened edge before filling it white. Look 2 draws the frame, clips to the ball and lays five rotated white stripes, then adds a sparkle. Look 3 paints a flat disc with its own outline, a shade arc along the bottom and a squashed highlight, and it does not call DrawBallFrame. The default case, which covers every other number, draws the frame with two eyes, glints and a smiling arc. Each case sits in its own brace block, though only the default declares a local, ink.

Nothing is broken in the drawing itself. The problem is shape: one function carries four unrelated drawings, and the shared base and cr locals tie them together even though look 2 never uses base. I plan to lift each case body out into its own function taking the canvas and colour: a symbol look, a stripe look, a cartoon look and a face look. Each gets a one-line comment describing the drawing, and DrawLook shrinks to a plain dispatch. Look 0 stays inline as a single DrawBallFrame call, since wrapping one call adds nothing.

I could hand the helpers a cairo_t and a precomputed base instead of the canvas. But DrawBallFrame wants the Canvas, and three of the four looks call it, so taking the Canvas and colour and deriving base and cr locally keeps every signature the same. The stripe helper simply won't compute base, because it never needs it. A table of function pointers indexed by look would also work. However, the default branch catches every look number above 3 (and negative ones too), and a table would need explicit bounds handling to keep that. The switch keeps it for free.

The main edge case is cairo state. The symbol, stripe and part of the cartoon drawing wrap their work in cairo_save and cairo_restore. The face sets the line cap to round and the cartoon sets line widths outside any save, and those settings linger on the context afterwards, exactly as they do now. Moving the code into functions doesn't change the order of calls on the same context, so the lingering state is unchanged. I'm deliberately not tidying it as part of this, so output stays identical. I also need to keep the fill rule, line join, alphas and darkening factors exactly as written. The cartoon must still skip DrawBallFrame.

The new functions belong above DrawLook in the same file so they are declared before use. They probably sit in the same anonymous namespace as the other helpers there, but that needs a check. Callers of DrawLook keep the same signature, so nothing else has to change. The same kind of split is happening in neighbouring drawing and sound code, and I'll follow their comment style.

For tests, the key thing to pin down is that rendering each look for each colour gives byte-identical images before and after the split. That includes a look number past 3 landing on the face, and the cartoon having no frame. If there's a golden-image sheet of the ball looks, regenerating it and comparing against the previous output is the check I'd rely on.